Some of the panel colour and panel painter tests are not laid out the way the project's formatter would lay them out. Trailing comments in the hue-folding case table and the painter probe table are padded to wider columns than needed. The range-for loop over editor and look-and-feel colour ids is split mid-initializer-list. As a result, running the formatter over the file produces noise, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what they check.

The test file has three spots that the formatter would rewrite. In HuesFoldBackIntoTheWheel, each entry of the cases table carries a trailing comment explaining the fold, such as 3.666 -> 0.666. Those comments are pushed out to a column well past the longest entry. In BarsUseTheirColoursAndShapes, the probes table aligns its comments a few spaces further than the longest probe needs. In AppliedToEditorAndLookAndFeel, the loop header breaks after the second pair inside the braced list and continues on a hand-indented line. The formatter would instead break after the colon and keep the whole list on one continuation line.

The cause is probably hand editing after the last formatter pass. For example, the entries may have been aligned by eye, or the tables may once have held longer rows. I want the file to match the formatter exactly, so that a later format run is a no-op. I am not going to add format-off guards to keep the wider alignment. The table comments are still readable at the tighter alignment, and guards would just spread exceptions around the tests. Reformatting by hand to whatever the formatter chooses is the least surprising option.

The main thing to watch is that nothing semantic moves. Every numeric literal in the case and probe tables must stay identical: the hue values, the expected folded results, and the pixel coordinates with their expected colours. The same holds for the ids 1200, 1201 and 1203 paired with colours.main, colours.face and colours.hub. The comments keep their text; only the padding before the // changes. For the loop, the structured binding over the initializer list of std::pair stays the same. Only the line break moves, so the loop still visits the same three ids in the same order.

No production code needs to change. Other files may need the same treatment, but that still needs a look, and I would run the formatter across the tree to find out. For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should leave it untouched. That second check is what confirms the layout now matches.